Before a year-grid line is saved without a name, the user is asked for its particulars. Today the answer is put in proper case and silently cut to the stored column length, so a long name ends up stored truncated and the user is never told. The box should not take more than the column holds. If a longer answer still gets through, it should be refused with a message and the user returned to the line. Nothing should be stored cut.

In NameUnnamedLines, each unnamed line gets a question through ctx.prompt->input. Whatever comes back is trimmed, put in proper case and passed through left(YearGridParticularLength) before setTextMatrix. So an overlong name is stored shortened, and the user never sees what was lost. I'll pass YearGridParticularLength to input so the box itself caps what can be typed or pasted. That still may not be enough. ProperCase might change the length, and a prompt implementation might not honour the cap. So I'll check the final text with CheckTextLength from core/InputValidators.h, naming it "Particulars". If it returns a message, I show it as Information, set focus back on the grid and return false, which is exactly what Cancel does. I'm not clamping silently, because storing the name cut short is the very complaint.

The check runs on the proper-cased text, since that is what gets stored. An empty answer still saves the line as it is. Tests should pin down three things. An answer at the limit is stored whole. An answer over the limit gives one message, returns false and leaves the cell untouched. The input call also probably needs the length parameter on the prompt interface and on any test fake, which I still have to check.